The test harness only checks the built model for soundness. The scene document a read or import request leaves behind is never checked. The fuzzers and hostile-file tests need that document checked too, reported the same way as model violations. Both checkers should share one way of collecting and printing violations.

Today this file keeps a private Report class that builds lines with an ostringstream and stops after 100 entries. It also defines describeViolations, which joins the lines with newlines. A document-invariant checker will need exactly the same collection and formatting. Copying the class, or having the document checker include the model-invariants header just to get describeViolations, would be the wrong dependency. So I move both into a shared support header. Here, Report becomes an alias for ViolationReport, so checkBones, checkAnimations and the rest stay untouched. The model-invariants header includes the new header, so callers that already use describeViolations through it probably keep compiling.

The cap of 100 should stay with the shared report, not be lost in the move. Other places then have to follow. The fuzz targets and tests assert on documentViolations from the in-process import, and on checkDocumentInvariants after a bare read. A test should show that a sound model and a sound document both give an empty list. It should also show that a forged violation prints as one line per entry.